Password checks for SMTP AUTH all go through a single background worker with no bound on how many can pile up. A burst of logins can queue unbounded work and stall every client. Checks beyond a fixed cap should be refused at once, and the client should get a temporary-failure reply instead of waiting.

Right now Conn::Login hands the credentials to Users::Check and gets back a bool. Check hops onto a one-thread pool to run the hash, then posts back to the connection's executor. Nothing limits how many checks wait in that pool's queue. A slow hash such as bcrypt means a flood of AUTH attempts queues without bound. The fix is to count checks that are queued or running and turn new ones away once the count reaches a cap. A bool can't tell "wrong password" apart from "too busy to look", so Check returns a three-way verdict. In Login I handle the busy case first and reply 454 4.7.0 "Temporary authentication failure". A 4xx code tells the client to retry later, which is the honest answer for this case. A match still logs in, and a non-match falls through to the existing failure path.

In the users code, the counter is incremented before the check is admitted and decremented on rejection. It is also decremented right after the hash on the worker, not after the hop home, so the slot frees as soon as the pool is free. A rejected password must still be cleansed before returning. A test should fire several times the cap at once against a bcrypt hash. It should check that exactly one correct password matches, that most extra attempts come back busy, and that every check gets some verdict. The existing tests need to compare against verdicts instead of bools.